The settings dialog offers no way to say how often the wallpaper should change while the user stays logged on. Today it changes only at log-on, and someone who keeps a session open for days sees the same background the whole time. The dialog should let the user set an interval in minutes, from "only at log-on" up to a week. The value must be stored with the other settings and be loaded again when the dialog opens. It must work with the keyboard and with assistive tools, and it needs German and English wording.

The presenter side is in place. TConfigState now has an interval field defaulting to DefaultChangeEvery. FormActivate loads it from the store, CommitButtonClick writes it and tells the change schedule, and ChangeEverySpinBoxChange clamps the value and marks the controls changed. The language tables carry a label, a unit with a hint, and the wording for 0. The view has none of this yet. It builds a fixed 496 by 343 dialog: the start-up check box sits at y 144, the directories group at 168, and the bottom row of buttons at 304. Nothing in the view shows or reports the interval.

I need one new row under the start-up check box: a label and an input. For the input I choose a QSpinBox and not a combo box like the icon sizes. The icon sizes come from a short fixed list, but the interval is any whole number from ChangeEveryMinimum (0) to ChangeEveryMaximum, a week of minutes. A list that long makes no sense. A spin box also gives me a suffix for the unit and special value text for 0, so the minimum reads as "only at log-on" and not "0 minutes". I take the range from the same constants the presenter clamps against, so the two can't drift apart. To make room, I move the directories group and the bottom buttons down 28 pixels and grow the dialog to 371. The other geometry stays as it is.

For accessibility, the label becomes the spin box's buddy. That gives the box its shortcut letter (&w in German, &h in English) and ties label and box together for assistive tools. The label alone reads as an unfinished sentence, "Change background every". So I set the accessible name to the label without its shortcut marks, then " …", then the unit caption. The caption already starts with a space, which gives "Hintergrund wechseln alle … Minuten". The hint becomes both the tooltip and the accessible description. All of this goes in ApplyTexts, so switching language updates it along with the other texts.

The valueChanged connection needs the same Showing guard the combo boxes use. ShowState calls setValue, and that must not come back to the presenter as a user edit. If it did, the commit button would be enabled just by opening the dialog. Probably ShowState runs with Showing set, as it does for the other controls, but that still needs a check. Both new widgets also go into the object-name table, so tests and lookups can find them.

The edge cases are mostly at 0. Special value text replaces the whole display at the minimum, suffix included, so 0 shows only the words. Typed values outside the range are already stopped by the spin box, and the presenter clamps again anyway. Whether a commit with 0 stops the schedule is the presenter's job, not the view's.

A test should check these things. The spin box is labelled by text containing "Hintergrund wechseln alle". Its accessible name is exactly "Hintergrund wechseln alle … Minuten". Its maximum is 10080. With 0 stored, it shows "nur bei der Anmeldung" and Commit starts disabled. Setting 45 shows "45 Minuten" and enables Commit. Pressing OK returns ResultOK and stores 45 in the settings key.